Evaluating `&&` and `||` costs more than it should when the left operand already decides the result and the right operand has been recorded as raising no error. Today every such operator goes through one non-inlined routine even when the only work is to return the known answer and skip ahead. Scripts that run many short-circuiting conditions, such as loops over guarded comparisons, pay for that call each time. The shortcut should be cheap at the call site. The results, the errors raised and their order must stay exactly as they are.

At present `parse_logical` is marked `gnu::noinline` and does everything. It checks `right_operand_ends[at]`, and when that end is known (greater than zero) and the left value already decides the outcome (zero for `&&`, nonzero for `||`), it returns 0.0 or 1.0 at the recorded end. Otherwise it parses the right comparison. For `||` it also folds in every following `&&`. It records the right end on first read and combines the truths. The fast path is a couple of loads and a compare, yet it always pays for a full out-of-line call.

I'll split the function. The shortcut check moves into a small `ULVANE_INLINE` `parse_logical`. The slow path becomes a separate `parse_logical_right` that stays `gnu::noinline`, so the inlined part stays small and the recursive, heavier code is not duplicated at each caller. I won't drop the `noinline` on the whole function, because that would inline the entire parse into every caller, including its own `&&` loop. The two functions call each other: the `&&` loop inside the right side calls the inline `parse_logical`. So `parse_logical` needs a forward declaration ahead of the slow path. The slow path no longer holds `known` in a local, so it reads `right_operand_ends[at]` again when it decides whether to call `note_right_operand`. That still happens only when the entry is `UNREAD`, as before.

Tests should check several things. Short-circuited `&&` and `||` give 0 and 1. A right operand that raises an error still raises it on the first evaluation, even when the left side decides. Mixed chains like `a || b && c` keep their precedence, both before and after right ends are recorded.